Toolbar buttons and menu items in the browser window are wired up separately. The window loop has its own switch over the toolbar buttons. Reload works by faking a pick of a hard-coded Go-menu position. Stop uses a private helper. Messages are looked up by bare numbers, and the home page is recognised by comparing the URL string. If the menu order changes, or a button's behaviour changes in one place, the other path silently drifts. Each toolbar button should do exactly what its menu counterpart does, from one shared definition, with named message and page identities.

Today the message handler answers WMSG_GADGETUP with a switch over the toolbar gadgets. Back and Forward call goBack and goForward directly. Home and Bookmarks call loadPage with the literal names "HOME" and "BOOKVIEW". Stop calls a local stopCommand that sends the child break and restores the URL gadget from the current page. Reload returns menuCommand(menuCode(MENU_GO, 3)), so it depends on Reload staying the fourth Go item. The shell side has the same kind of positional knowledge: lockControls enables and disables Go items 0, 1, 2, 3, 4 and 6 by index. So the mapping between buttons, menu items and actions is spread over at least two files, with magic numbers in both.

The fix I want is one command vocabulary that both the toolbar and the menus resolve into. For a gadget, the loop asks which command it stands for and hands that to the shared command runner. It returns whatever the runner returns, so a GUI_RESTART from any button, not only Reload, now reaches the caller. The URL gadget stays a special case because it carries typed text rather than naming a command. Any gadget without a command falls through and is ignored, as the old default branch did. I prefer this to keeping the switch and merely replacing the index with a named constant. A named constant would still leave two implementations of Home, Back and Stop to keep in step. Routing through the command layer also lets the shell's lock and unlock logic walk the same table instead of listing indices.

The catch is Stop. The local helper both breaks the child and puts the current page's address back into the URL field. Once I delete it, the Stop command in the command layer has to do both, or pressing Stop will leave a half-typed or stale URL on show. I need to check that before removing the helper. Likewise, the Home and Bookmarks commands must load the same built-in pages the literals did.

While I'm here, I'm tidying the loop's other dependencies to match the reorganised modules. resizeWindow becomes relayoutWindow, handleTextMouse becomes pageMouse, and scrollUp/scrollDown become scrollPageUp/scrollPageDown. The TCP/IP failure text comes from a named message instead of getString(102). The file includes its own header and pulls locale, load and ui headers in place of the old app and shell ones. The startup check that activates the URL field on the home page asks which built-in page the URL is rather than calling strcmp against "HOME". That keeps the notion of "home" in one place, though I should confirm the lookup matches the same URLs the string comparison did.

The behaviour of keys, the wheel and the scroller should not change beyond the renames. Up and down scroll by one line. Space scrolls by m.rows - 1, and Shift reverses it. Backspace goes back or scrolls up depending on settings.useBackNav. Alt with the arrows navigates. The runGUI loop and the break-to-GUI_BREAK handling stay as they are, apart from wrapping the while statement.

Tests should pin down that every toolbar gadget has the same effect as its menu entry. Reload should propagate a restart result. Stop should send the break and restore the URL gadget to the current page's address. Home and Bookmarks should load the expected built-in pages. A click on an unmapped gadget should do nothing. The URL field should still be activated at startup when the current page is the home page.